On a multi-monitor setup the slideshow stretches one picture across the whole window, so a picture spans the bezel between screens. Users want an option for each monitor to show a picture of its own, scaled to that monitor. The monitors should change one after another, with each still changing once per configured delay. Going back or pausing should affect the monitor that just changed. Users also want a config setting for how long a new picture takes to fade in over the old one, in milliseconds. Until now, both keys would be reported as likely misspellings.

Today the saver thinks only in whole-window terms. begin_step asks the file manager for a picture sized to screen_width by screen_height. end_step calls prepareNext with the same size. redraw draws the shown picture with no notion of where on the window it belongs. The timer in next and next_due measures the plain delay since last_step_time. read_config knows nothing of monitors or fading, and kKnownKeys would flag "screens" and "fade" as misspellings. So "screens" and "fade" both have to go into kKnownKeys.

For the config, "screens" takes "each" or "span". Span stays the default, and an unknown value is traced at level 1 with span kept. "fade" is an integer of milliseconds, accepted from 0 up to a ceiling of a minute, kLongestFade. Anything outside that range is traced and ignored, so the default of no fade stays. Here the fade value is only stored and exposed through fade_ms(). The display side does the blending, and it still needs a look there.

The monitor geometry comes from outside through set_screens, because only the platform layer can enumerate monitors. I filter out areas with zero or negative size. If each_screen is off, or fewer than two monitors remain, I clear the list, so an empty list always means "the whole window". Every branch can then test screens.empty() alone. The display learns which part to fill through a new virtual set_area on SystemWrapper. It defaults to doing nothing, so existing wrappers keep working.

Rotation is the delicate part. I could advance a monitor index in begin_step, but a step that waits for decoding ends later, and prev() or a pause can intervene. Instead, I choose the target monitor in begin_step and store it in step_area, so a waiting step keeps its monitor. I only commit last_screen, shown_area and the set_area call in end_step. screen_after() returns 0 before anything has shown. Otherwise it returns the next monitor in turn, or the same one when back_step is set. prev() sets back_step because the rewound picture belongs where it was. Pausing sets it too, since rewindToCurrent brings back the picture on screen, which must not jump to the next monitor. Because the monitor list can shrink between calls, screen_after clamps last_screen before using it. prepareNext then preloads at the size of the monitor that comes next, not the whole window.

Timing uses step_delay(). With several monitors and a positive delay, it divides delay by the monitor count, so each monitor still changes about once per delay. Otherwise it returns delay unchanged, and a negative delay is still floored to 0 in next_due. Both next's due check and next_due use step_delay, so they agree. redraw has to call set_area with shown_area before draw_bitmap. Otherwise a repaint would put the last picture over the whole window. It can only repaint the monitor drawn last. By the interface comment, the other monitors' pictures are the display's to keep.

Tests should pin down several things. Steps visit monitors in order and wrap around, and set_area is called with each monitor's area. A step after prev() or after pausing refills the last monitor. Each beginImage and prepareNext gets that monitor's width and height. With three monitors and a delay of 3000, next_due lands 1000 ms after the last step. set_screens with one usable monitor, or with each_screen off, falls back to the whole window. Shrinking the list after the last index clamps instead of overrunning. A fade of 60000 is accepted, while -1 and 60001 leave fade_ms at 0. "screens" values are matched through same_key, and an unknown value leaves span in place.